The test that serves a small RSS feed for pages without main text builds its body by concatenating string literals with the two page URLs. That is hard to read and does not match the surrounding formatting cleanup. The feed should be written as a single readable template, and the test should behave exactly as before.

In PagesWithoutMainTextKeepTheirTextAndIndicators, the feed body for "/short.xml" is made by adding adjacent string literals to advisory_url and list_url with operator+. The literal pieces are hard to follow as XML, and the URLs are spliced in mid-element. Other test files are being reflowed for line length at the same time. Here I'd rather replace the concatenation with a fmt::format template that has two {} placeholders, filled in advisory_url and then list_url. Then the XML reads in one piece and the URLs are plainly arguments.

The output must stay byte-for-byte the same: the channel title "Short", then the Advisory item and then the List item, in that order, closing with "</channel></rss>". The content type "application/rss+xml" does not change. The URLs contain no braces, and they are substituted as arguments rather than parsed as format text, so nothing needs escaping. The file probably needs to include fmt's format header if it does not already. The existing assertions on indicators and stored text are enough to confirm the change.